Rewriting the list file and checking data files handle links and special files badly. Writes can go through whatever already sits at a name. A list reached through a link may not stay linked. A rewritten list may not keep its owner and access mode. Classifying a device or pipe can open it. Taking the list lock fails in a read-only directory even when the lock file already exists. Wanted: writes that never follow or overwrite an existing name, links and sharing kept, moves that work across file systems, and locking that works there and reports why it failed.

Today the header offers only FileRename, FlushDirectory and FileExists for this work. AcquireFileLock is documented to return -1 when the lock file cannot be made. On POSIX it opens the lock file with O_RDWR|O_CREAT, so a read-only directory or file system ends it with EACCES or EROFS, even though flock needs no write access. I want it to retry read-only in that case. I also want the failure to leave its DOS error for LastDosError, so ListLock can keep it in error_ and report it. I need primitives the list code can compose: an exclusive create that refuses any existing name, links included (O_EXCL|O_NOFOLLOW; CREATE_NEW on Windows), a no-follow regular-file check via lstat, a bounded link walk, copying owner and mode onto the new file, and a move that refuses to replace its target. FileRename would silently replace its target, so I move by link plus unlink and fall back to copying on EXDEV or EPERM. On Windows, links resolve to the path itself and the mode copy is a no-op, because inherited rights already apply there.

Tests should cover the following. A leftover temp name, even a link, is deleted and created afresh, never written through. The lock works with an existing lock file in a read-only directory. A dangling link counts as something other than missing. Moving onto an existing name fails with kDosFileExists. A loop of links ends the walk.